The game screens now stand their design in the middle of a window that can be larger than the design, with the background gradient covering the whole window. The tests for frmPlommel2 still treat the window's central widget as the design surface. Their positions, hit tests, simulated clicks and paint checks are therefore measured from the wrong corner and look at the wrong widget. The tests should work in design coordinates again. Checks of what the screen shows should still see the real background behind the pieces, and only the part the window actually displays.

Today every helper and test in this file reads places off `scherm->centralWidget()`. Several things depend on that. `Teken` grabs a rectangle of it, and `klikOpBallonOfGetal` and `deDekkingLigtBovenDeBallonnen` ask it for `childAt`. `klikOveralInHetVak` maps a design point through it to the window for `QTest::mouseClick`, and `eenVluchtstapTekentAlleenWatBeweegt` hangs its `Tekenmeter` on it. The balloons, the cover `picVerbergen` and the labels no longer sit directly in that widget. They sit in a design area placed at some offset inside it. So their `geometry()` values are in the design area's coordinates, and feeding them to the central widget is off by that offset. `childAt` then finds the wrong thing or nothing, and clicks miss.

For hit tests, mapping and the paint meter, the fix is plain: take the design area instead. I'll use `Ontwerpvlak(scherm)`, which the sibling Plommel4 and Plommel6 tests use the same way. `Teken` needs more thought. Grabbing the design area alone would be the obvious swap. But the gradient belongs to the outer widget, so a grab of the inner one would probably not show the background the tests compare against. Instead I keep grabbing the central widget and translate `deel` by the design area's `pos()`. The caller still speaks in design coordinates, and the picture includes what really lies behind.

There is one edge case. `picVerbergen` is asserted at `QRect(8, 560, 785, 185)`, and `eenBallonToontAlleenZijnBallon` grabs its whole geometry. Its bottom may run past the design area. After translation, that part of the grab would cover whatever the outer widget shows there, possibly the bare band around the design or nothing at all. The per-pixel check that the cover is uniform would then fail for reasons unrelated to the balloons. So I intersect the cover's rectangle with the design area's own extent, `QRect(QPoint(), size())`, before grabbing. The check then covers only what the window shows. The first pixel must still be the light grey `0xE0E0E0`.

Nothing in the assertions themselves needs to move. The expected geometries stay in design units, and the result rows stay the same. The tests should keep pinning what they already do: the cover is the child found over a balloon's centre, a click there does not count, and a click anywhere in the answer box records the answer. A flight step repaints only the moving region, and the cover shows only its own colour. The comment on `Teken` should say it returns part of the design area as the screen shows it, background included.